When the screen changes, the new screen's buttons sit where the old ones were. The second press of a double click then lands on Start, Close or OK and acts on it unasked. A press that begins within the double-click interval of a screen change should do nothing, while a later press should work as usual.

In the test rig, pressOk calls the component's buttonClicked directly. That skips the mouse path, so any guard that lives in the button's own mouse handling is never exercised. To test the double-click case I need a helper that behaves like a real click. It should find whatever component lies at the place OK occupies on the first screen, build a left-button MouseEvent aimed at it, and call mouseDown then mouseUp on it. The position I pick, 70 from the right and 30 from the bottom, is where I expect the button to stand. That is worth checking against the layout.

The test goes through each route: no device, a ready device, update complete, and update failed. Each time it clicks, waits for the new screen, and clicks again immediately. That second click must leave the screen unchanged, must not request a quit, and must not start the thread. After waiting a little longer than the double-click timeout, a click should then start the update or quit.